The RTF source we keep for a document costs too much. It stores a full second copy of the document as RTF, and every edit, colour change or appended entry rewrites that copy straight away, even when nobody ever reads the source. For large, growing documents such as logs that get entries appended and coloured, this wastes memory and time. I want the source to cost almost nothing until someone actually reads it. Any source already handed out must keep its old content when the document changes later, and the append check must go on working.

Today RtfSource holds m_body, a rope with one piece per paragraph, and m_pieceEnd, the end offset of each piece. TextModel marks paragraphs stale through paragraphsChanged, and refresh(doc) rewrites the stale range, plus the next piece, because a piece starts from the previous paragraph's mark. It then splices the new pieces into m_body and rebuilds m_source. refresh runs from contentChanged and from the colour and font paths, so every change writes RTF bytes whether or not anyone reads them, and the whole body lives in memory next to the document.

The only things anyone needs up front are closingBrace(), which is a length, and the prefix comparison in isExtendedBy. So I want the source to be a function of the document. I will keep the header bytes and one number, m_bodyLength. source() returns the header, then a single generated rope leaf for the body, then the closing brace. The leaf is a SourceBody deriving from GeneratedText, and it calls rtf_writer::body(doc, count) only when its characters are read. I could instead keep per-piece storage and make it lazier, but that still grows with the document. One generated leaf plus a length does not.

To get the length without writing, rtf_writer needs a counting path. I will make Output a template over its sink, with a Count sink that only adds up sizes, and decimalLength for numeric parameters. That lets paragraphLength and textLength run without building bytes. I will also give Output::text a fast branch for printable ASCII. The body length then changes by differences. beforeChange subtracts the pieces of first..last+1, and afterChange adds them back; the bounds check against the paragraph count covers the last paragraph. An append subtracts the old last piece, which was written as final, and then adds oldCount-1 through the new end. A paragraph's text length is the expensive part of these counts. I will keep the lengths of the last kRecent paragraphs in m_recent, so colouring an entry just appended does not read its text twice. After an append, forget(oldCount) drops cache entries at or past the old count, because those indices may now belong to new paragraphs.

A source that was handed out must not change later. So m_live holds weak pointers to the bodies handed out. Before paragraphs change, freezeFrom(first) writes out every live body that covers paragraph first or any after it and detaches it from the document. An append does not freeze anything, because the last paragraph keeps its text and a body of oldCount paragraphs still writes the same bytes. A replace, and the destructor, freeze everything, since the document is going away. The class keeps a reference to the document, so copying has to be deleted.

The owner now has to call beforeX and afterX around every mutation. In TextModel, appendFrom takes closingBrace() before beforeAppend and calls afterAppend(oldCount) after finish(). replaceDocument wraps the move. setSelColor needs the affected range before the edit, so it uses a colorRange query and then calls setColor. contentChanged and setDefaultFontName no longer refresh. appendFrom can also return the reader's charactersParsed() for the load report. I assume the document always has at least one paragraph; afterReplace counts up to paragraphCount() - 1, so that still needs a check.

Tests should pin down several things. source() must match the writer's full output after edits, colour changes, appends and replacements. m_bodyLength must match the real length. A source held across a colour change or a replace must keep its old characters, and so must one held when the model is destroyed. An append must still be recognised through isExtendedBy.